The shared picture-test helpers cannot build two kinds of fixture that tests need. Hand-written RLE BMP files, and the little-endian field writers used to build them, live privately inside one test file, so no other test can reuse them. The palette PNG maker also cannot express per-entry palette alpha: it only marks a single entry fully transparent. Both should be available from the common test support header.

Today the picture-load test file defines its own Le16, Le32 and RleBmp. RleBmp writes a 40-byte info header with a grey palette of 1 << bits entries, compression 1 for 8 bits and 2 otherwise, and the stream size as image size, then wraps it in a "BM" file header. I want these in the picture_maker support header under the tess_test namespace, as MakeRleBmp next to MakeBmp, with Le16 and Le32 exported too, since the PCX bomb case builds its header by hand. The bodies move across unchanged except for explicit static_casts on the int-to-uint32 and uint32-to-int conversions, which keeps the shared file quiet under stricter warnings. The old test then drops its copies, includes support/picture_maker.h, pulls in Le16 with a using-declaration, and calls tess_test::MakeRleBmp in its wide.bmp and blank.bmp cases.

For MakePalettePng, when `transparent` is negative and any palette entry has alpha other than 255, I emit a tRNS holding every entry's alpha. That leaves the existing fully-opaque and single-transparent-entry cases unchanged. The header comment is updated to describe this. Tests using it should check that partial palette alpha decodes to the expected per-pixel alpha.